The dialog host can't replace a list box's items once a dialog is built. The test fake has the same gap: it reads list text straight from the planned control. Dialogs need to refill a list on the fly, for example in response to other input, and tests need to check that this works.

Today FakeDialog keeps only the last selected number per list box, plus the texts of text boxes. GetListText looks up the ControlPlan and indexes its Items, so the fake only ever knows the items that were planned. Once DialogHost gains a way to replace a list's contents, which the Qt and Win32 hosts will implement, the fake has to track items per dialog. I'll add an Items map next to Selected, seed it from control.Items in AddControl, and have GetListText read from that map. I'm not keeping a mutable copy inside Controls, because Controls stays the record of what was planned.

SetListItems in the fake should ignore unknown control ids and reset the selection to 0, since an old number could point at the wrong item after the list changes. AddControl should also seed Texts for the new free text box kind. Tests should pin down that a planned list reads back its items, that setting items clears the selection, and that a later selection reads from the new items.